The fretboard only handles six-string guitars. The custom tuning prompt still says it tunes "the six strings", even though players of 7- and 8-string guitars and 4- to 6-string basses need their instruments too. I'd also like a horizontal, tablature-style neck layout, open-string names beside the nut, a choice of neck length, and a way to show just a range of frets. Each new menu command needs a status-bar prompt and a tooltip that describe it correctly.

This table maps command ids to translatable strings. Each string holds a long status-bar prompt, then a newline, then the short tooltip name. The entry for ID_VIEW_TUNING_CUSTOM still reads "Tune the six strings to notes of your own". That stops being true once custom tuning accepts other string counts, so I'll reword it to "Tune 4 to 8 strings". The new commands are defined in the resource header: the orientation pair starting at ID_VIEW_ORIENTATION_FIRST, ID_VIEW_OPEN_STRINGS, ID_VIEW_WHOLE_NECK and ID_VIEW_FRET_WINDOW. Each needs an entry here, or hovering over it shows nothing. The horizontal entry is ID_VIEW_ORIENTATION_FIRST + 1, the same way the header counts ranges.

I'm not adding prompts for the extra tuning presets starting at ID_VIEW_TUNING_MORE_FIRST or the fret-count range starting at ID_VIEW_FRETS_FIRST. I still need to check how the existing ID_VIEW_TUNING_FIRST presets get their text before deciding whether they need entries. Every string must keep the "\n" tooltip split, and the wording should follow the plain, imperative style of the neighbouring entries. Translators will need to pick up the new and changed strings. A test could check that every new command id has a non-empty prompt with a tooltip part.